When saving a setting fails, the app just returns false and nothing says why. A user cannot tell whether the settings file is missing, unwritable or failed to save. Each of these failures should leave a clear warning in the log, so the problem can be diagnosed.

Right now QtDesktop::writeSetting folds three different failures into one silent false. The first is openUserSettings returning nothing. The second is a store that is not writable. The third is a status other than NoError after sync. Callers get the same result in every case, so a report of "my setting wasn't kept" can't be traced. I'll split the combined condition so each case gets its own qCWarning on the lcDesktop category from common/Logging.h. I include the file name and, for the save failure, the QSettings status. The boolean returned to callers stays exactly as it is, so nothing that depends on it changes.

When there is no settings object I have no fileName to print, so I log SettingsFile() instead. The message says the store is not a regular file, which is probably why openUserSettings refuses it; I should confirm that against its body. The same kind of logging is going into the resource loaders, on lcCatalogue. A test should check that each failure still returns false and emits one warning on lcDesktop, and that a successful write logs nothing.